Several test sources in the Zanth test suite have lines that run past the project's line-length limit, which makes them hard to read in side-by-side views and leaves them out of line with the formatting rules. They should be rewrapped to fit, with no change in behaviour.

In the factory test, two lines run long. One is the writeTestFile call that writes the config.json with the com.example.factory identifier. The other is the EXPECT_EQ comparing the engine's network access manager transferTimeout with ZanthNetworkAccessManagerFactory::kTransferTimeoutMs. The sibling game network tests and the shared host helper have the same kind of long lines: string concatenations, EXPECT_EQ calls, lambdas in BadAnswer initialisers, and an if condition in callQml. The fix is purely mechanical. In the factory test I break each call after a comma and align the continuation with the opening parenthesis, so the statements stay the same.

The one care point is splitting string literals. Adjacent literals concatenate, so breaking "...Game Network Test\", " and "\"stage\"..." keeps the JSON byte-identical. In the API test I have to keep the whitespace inside the QML text exactly as it was, even where the break falls between two spaces. No new tests are needed. The existing ones passing unchanged is the proof that nothing moved.